The same database plumbing is written out several times. The exchange import/export code keeps its own private error recorder. The report code carries a whole private copy of row reading plus another copy of that recorder. The dictionary code uses a separate query helper under different names. The row-reading routine that the exchange code uses takes only a SQL string, but the dictionary code needs to pass integer parameters. I want every module to read rows and record errors through one shared set of routines, so that fixes land in one place. Exported and imported files and error messages must stay as they are.

Right now this module has a static fail helper. It writes either the text it is given or, when given NULL, the engine's own message into db->error, and returns -1. For the engine message it uses sqlite3_errmsg on the lite connection and PQerrorMessage on the server one. The report module has a byte-for-byte copy of that helper, plus its own rows struct with open, next, text, int and close. The dictionary module goes through yet another layer with floor_ names and a query call that binds integer parameters such as OrganizatsiaID=$1. Three versions of one idea will drift apart, and I want one implementation.

My plan is a single shared header for all of them. It will have one error recorder, kf_fail, with exactly the old fail semantics, and one kf_rows_open that takes a parameter count and a pointer to integer values. This module will include that header in place of floors.h. The dictionary module's names become kf_ as well. I could keep a two-argument kf_rows_open and add a separate parameterised call. The dictionary already binds parameters, though, and one entry point is simpler. So every existing caller here passes 0 and NULL. The exchange queries build their SQL with snprintf from integers: the id list in read_held, the NapravlenieTypeID filter in stored_keys, and the table and column names. Table names cannot be bound anyway, so I leave those statements as they are.

The replacement of fail must be mechanical. The call sites depend on its return value in several forms: a plain return, a ternary in inserter_open and inserter_put, an assignment to rc in import_list and at the end of kf_export, and bare calls whose result is ignored. In those bare calls the caller already holds PQresultErrorMessage(res) or a fixed text. kf_fail therefore has to return -1 every time and accept NULL to mean "ask the engine". The fixed messages must come through unchanged: "cannot write the file", "cannot open the file", "scratch file", "the file ends before its records" and "not an exchange file". Some call sites only run on the server path, such as load_places, pipeline_sync and the pipeline-mode entry. There db->lite is null, so the NULL case must fall through to PQerrorMessage just as before.

Beyond this module, the report code loses its private rows struct and helpers and switches to kf_rows and the kf_rows_* calls. The dictionary code renames its types and functions and moves fill_names onto kf_rows_open with the organisation parameter. Its loop changes from checking floor_next == 1 to a plain truth test of kf_rows_next, so I need to confirm the shared next really does return nonzero only for a row. I also need to check that the new header still provides everything this file used to get from floors.h. That means kf_db with its lite, pg and error members, kf_exec, kf_rows and kf_exchange, along with the sqlite3 and libpq declarations that the pipeline code calls directly. It also has to declare kf_fail with a signature matching these callers.

Parameter binding has to work on both engines. On SQLite I need to check that a $1 placeholder binds by index. On the server, passing zero parameters should behave exactly like the old PQexec path, returning tuples and leaving db->error alone on success.

For tests, an export followed by an import should produce the same file and the same record counts as before. A truncated file should still report "the file ends before its records", and a bogus file should report "not an exchange file". A deliberately broken query should leave the engine's message in db->error and return -1 on both engines. The report's department name and head, and the dictionary's patient names filtered by organisation, should come out as they did before.